Several long statements in the TCP transport source no longer match the project's formatting style and run past the configured column limit. They include the inbound-queue eviction loop, the handshake response send in the inbound sink, the wrong-family errors in the V4 and V6 bind paths, and the thread-spawn failure in accept_one. The file should be brought back in line with the formatter so that a format check passes and later diffs stay free of whitespace noise. Behaviour, error kinds and message texts must stay exactly as they are.

The code works, but a handful of statements are laid out wider than the formatter allows. In the shared inbound state, the loop that evicts the oldest frames puts both alternatives of its condition on one continuation line. That condition checks the queue is non-empty and that either the frame count has reached inbound_queue_frames or the queued bytes plus the new size would exceed inbound_queue_bytes. In QueueSink, the transfer_all call that writes the handshake response, with its min of the deadline and the next kHandshakeStep, is a single long line. The std::unexpected returns for TcpTransportError with Kind::WrongFamily in bind_v4 and bind_v6, and with Kind::ResourceLimit in accept_one when spawning the connection thread throws std::system_error, are each one overlong line as well.

These lines were probably written without running the formatter, or before the column limit was tightened. Other parts of the tree, including the framing and transport tests, the handshake header and the shared-memory code, carry the same kind of drift. Fixing only this file would leave the format check still red.

I run the project's formatter over the file rather than wrapping lines by hand. Hand-wrapping would likely land on breaks slightly different from what the tool produces, and the next formatter run would churn them again. The formatter aligns the second operand of the eviction condition under the first inside the parentheses. It also breaks the other calls after the opening parenthesis or after a comma.

The main thing to watch is that no tokens change. The eviction condition must keep exactly the same operands and comparisons, >= on the frame count and > on the byte sum, so drop behaviour is unchanged. The error strings "got V6 address on V4 bind", "got V4 address on V6 bind" and "failed to spawn thread" must stay byte-for-byte the same, since callers or tests may compare them. No new test is needed. The build should succeed, the existing transport tests should still pass, and the format check should report this file as clean.